In the options dialog, the tooltip on each value field states the unit the value is read in and its allowed range. When I switch the adjustment set, the max. error field updates to the new set's value, but its tooltip still shows the previous set's unit. Max. error is now an image length for some sets, a plain ratio for intersection, and an object length for others, so a stale tooltip misleads about what to type. The tooltip should follow the selected set.

ShowOptions walks the whole validation chain. For each field it sets the text from ChainText, clears the style sheet and builds a tooltip of the form "[unit]: min ... max" from ChainUnitOf. It shows a blank unit for NumberFamily. showAdjustmentSet only re-runs the first two steps for AdjustkTest, AdjustOutlierFactor and AdjustMaxError. Earlier that was harmless. Now ChainUnitOf for AdjustMaxError depends on CurrentAdjustmentSet: image length for interior, relative and resection, a ratio for intersection, object length for absolute orientation and the plane. So after a switch the text is right but the tooltip describes the old set.

I move the tooltip formatting into a small static helper taking the entry and the copies, and call it from both places so the format cannot drift. I would rather not call ShowOptions on a set switch. It rewrites every field, and probably conflicts with keeping typed values across switches. Refreshing the tooltip for kTest and the outlier factor as well costs nothing and keeps the loop uniform. The helper prints entry.Min and entry.Max as they are; I'm not changing how the range numbers relate to the displayed unit here. That may need a look separately. Model tests already pin ChainText and ReadChainText per set. A widget-level check would switch from an image-length set to intersection and expect the tooltip's bracket to change to the blank unit. Absent a UI harness, I'll verify that by hand.